The income entry screen hard-codes its chart-of-accounts group numbers: 700–760 for the income list, and 100/110 plus those income groups for the totals it recomputes. The same numbers are repeated across other screens and reports. The income screen should take these from the chart's single definition, so that a chart change cannot leave the screens out of step.

Today incomeSetup fills listGroups with the literal list 700 through 760. It fills recomputedGroups with 100, 110 and then the same seven income totals again. That is two copies in one function. The expense screen, the cross-postings screen, the investment screen and the balance report have their own copies of 100, 110, 130 and the 400-range. If the income grouping ever changes, these copies can drift apart, and balances would be recomputed for the wrong groups. The chart module is where groups are defined, so the names belong there. I want kIncomeGroups for the list and a small totalsOf helper that puts kBanks and kCash in front of a group list. That way recomputedGroups is derived from the same constant rather than retyped.

The order matters. Banks and cash come first, followed by the income totals in their current order. Whether any caller depends on that order probably still needs a look. The file must include core/ledger/chart.h. The expense setup is handled the same way, except that kDepreciation is appended after the expense groups, because 490 has no income counterpart. A test should check that the income setup's listGroups and recomputedGroups hold exactly the same values as before.